The Cancel button on the Choices sheet has a fixed width. Translated titles such as the German one run longer than "Cancel" and get cut with an ellipsis, most visibly in the narrowest window. The button should size itself to its localized title, and tests should be able to check whether a button's drawn title was cut.

Right now the Cancel button is created with a hard-coded 96×36 frame. Button::draw builds a TextLayout from the title, point size and weight. If that layout is wider than bounds(), it sets a max width so the title ends in an ellipsis. A longer translation therefore gets truncated, and a test has no way to see that, because the layout only exists inside draw. I'll add sizeToFit, which keeps the origin and takes intrinsicSize(), the title plus margins rounded up to whole points. The Choices scene will call it after setting the localized title.

I'll also pull the truncating layout into a titleLayout() accessor and have draw use it, so drawing and inspection share one definition of "cut". Doing this also takes care of recomputing size after setMaxWidth. A forward declaration of graphics::TextLayout goes in the header. The German test should launch at 360 wide and check that the cancel button's titleLayout is not ellipsized and fits inside its bounds.